Extraction through 7-Zip gives us only a progress line, never the name of each entry as it finishes, and there is no way to leave particular entries out of an extraction. We need 7-Zip to report every extracted entry by name, so that callers can tell which files actually came out, for example when an archive is only partly readable. We also need a way to pass a list of entries for 7-Zip to skip. The existing argument tests should describe the new command line.

Today sz::extractArguments builds "x", the progress switch "-bsp1", "-sccUTF-8", the output folder, the overwrite switch, the password switch, "-spd" and the archive path, and appends "@list" when a list file is given. With only "-bsp1", 7-Zip prints a percentage and nothing per entry. Nothing can identify which entries were written, and there is no way to exclude any. I suspect the damaged-archive handling going on around this (the partially read zip, the damage report) wants that per-entry output, but it is worth checking exactly how the callers use it.

I am adding "-bb1" directly after "-bsp1" so that 7-Zip names each entry it extracts. I am also adding an optional sixth parameter, the exclusion list file, which becomes "-x@<path>" through a small entryExclusionListSwitch helper. The listFile parameter already exists, and 7-Zip's "-x@" takes a file of names in the same way, so a second optional path is the natural fit. Inlining a long list of "-x!name" switches would hit command-line limits and quoting problems. The new switch has to go before the archive path, while the inclusion list stays after it. Every existing caller has to keep compiling, so the new parameter probably needs a default of std::nullopt; I still need to check the header and the call sites.

The tests need to pin down the following. "-bb1" appears in every extraction command in a fixed position. Without an exclusion list, the arguments are otherwise unchanged, including "./-x.7z" for a dash-leading name. With an exclusion list, "-x@/tmp/out.txt" sits between "-spd" and the archive path.